When the game runs with no real sound output, either on the null audio backend or when SDL opens its "dummy" driver, the device still mixes every ring and voice into a float buffer and clamps it to 16-bit samples that nobody hears. That costs CPU on headless runs and in tests for no benefit. I want this unheard mixing skipped. Time must still pass as if the audio had played: play cursors move on, non-looping sounds end when they would have, and the output is silence. Capture output must keep producing real samples, and callers need a way to ask whether the output is heard.

Today the core's mix callback resizes `acc` to two floats per frame and zeroes it. For each ring it copies four bytes per frame from `data + play` and adds both channels in. Each voice's `MixInto` then adds its samples, and a final pass clamps `acc` into `out`. `MixInto` already has a cheap path for a voice whose gain is zero on both sides: it calls `SkipVoice`, which only advances the cursor. Nothing in the core records whether the open output reaches a listener, so the Null backend and an SDL device on the dummy driver pay for the full mix.

I plan to keep an `audible` flag in `Core`, true by default. `OpenOutput` sets it false for the Null backend. For SDL it sets it from `SDL_GetCurrentAudioDriver()` after the device opens, false when the driver is "dummy". The Capture backend leaves it alone, because captured samples must be real. A `Device::Audible()` accessor exposes the flag, so a caller such as the pump that fills the DirectSound-style buffer can skip its own mixing and only advance its mixer.

In the callback, when the output is not audible I zero `out` directly and leave the accumulator pointer null. The rest of the code can use that null pointer as its "skip" signal. I prefer this to a separate silent code path because it reuses the existing ring and voice bookkeeping: looping, erasing rings and voices that end, and the voice cursor logic. Voices need only one change. `MixInto` already takes the `SkipVoice` branch for zero gain, so I widen that condition to also cover a null `acc`. The clamp loop must return early, since there is no accumulator to read.

Rings are the tricky part. The per-frame loop both copies samples and advances `play`, so in the skip case I work out the new cursor in one step: `to = play + frames * 4` as a 64-bit value, so the sum cannot overflow. A non-looping ring ends when `to >= size`, and its cursor is then reset to 0. Otherwise the cursor becomes `to % size`, which also handles a looping ring that wraps. The per-frame loop is guarded by `a`, so it never runs in this case. The loop may do other per-period work around `period`, such as waking writers through `written`. I still need to check that the code after the loop does the same things for a skipped ring as for a mixed one, so a blocked writer is still woken.

Tests should pin down four things on the Null backend. `Audible()` reports false, and it reports true for Capture. A non-looping ring and a non-looping voice end after the same number of frames as they do when mixed. A looping ring's play position after N frames matches the mixed result. The output buffer is all zeros. On Capture, the output must stay identical to before.